Opening the melody editor from the interval list does nothing right now: the entry point in Diapason accepts the parent widget and the interval list and then ignores both. Users need the editor to actually open on the given intervals, so that melodies can be built from them.

Today Diapason::openMelodyEditor is an empty stub. It marks parent and liste as unused and returns, so any caller that wants the editor gets nothing. The editor dialog, MelodyDlg, probably lives elsewhere in the project. Here I only need to build it with the Diapason instance and the interval list, then show it. It should be modeless so the user can keep working with the main window. When no parent is passed, I fall back to this so the dialog still has an owner.

Lifetime is the real concern. A render from the editor may hold minutes of audio, so a closed editor should not linger until its parent dies. I set Qt::WA_DeleteOnClose instead of keeping a member pointer. That also allows several editors at once. I still need to check that MelodyDlg's constructor takes (Diapason*, const ListInterv&, QWidget*) and copies the list rather than keeping a reference to it. A test should confirm that a dialog appears and that closing it destroys it.